The brand tools cannot take a password, such as one for a signing key, from a file or from standard input ("-"). One is needed for the new repository signing. A trailing line ending left by an editor or by echo must not become part of the password.

This file already has ReadToolInput and WriteToolOutput as the shared ways to read and write tool files. So I add a small reader beside them. With "-" it reads all of std::cin to end of file. With any other source it goes through ReadToolInput and returns that function's error unchanged. I read the whole input and strip exactly one terminator, rather than calling getline. That keeps any trailing spaces and any inner newlines in the password. It also means a file without a final newline is taken exactly as it is. I check "\r\n" before "\n" so a CRLF file loses both characters. Only one ending goes, so "x\n\n" becomes "x\n". The new code needs <iostream> and <iterator>.

Tests should check these cases:
- "secret\n" and "secret\r\n" both give "secret".
- Input with no newline is unchanged.
- A doubled newline keeps one.
- An empty source gives an empty string.
- A missing file fails with ReadToolInput's message.

The caller is probably the signing path that uses TemporaryGpg, and it still needs a look.